The simulator's bounded records each cap themselves differently. The command log trims on its own schedule, received bytes stop recording once full so the newest traffic is lost, and print records grow without limit. All of them should keep the newest items under one rule and report how many were let go.

Today `CommandLog::Add` calls a private `Trim`. Once `entries_` reaches `2 * kMaxEntries`, `Trim` erases from the front down to the newest `kMaxEntries`. That keeps adding cheap on a long run. The received-bytes buffer does the opposite: it appends only while below `kMaxRecordedBytes` and then ignores everything after. The printed list has no limit at all. Rather than copy `Trim` into each place, I want one shared helper that works on vectors and strings. It should keep the newest N items with the same half-full slack and return how many it dropped. Then the log, the received bytes and the printed records all behave alike, and `Trim` goes away.

The log already counts `total_`, so the dropped count can be derived as `total_ - entries_.size()`. That means the helper's return value is not needed here. The header still promises between `kMaxEntries` and twice that, so I need to check that the helper really waits for twice the size before cutting. `Clear()` empties `entries_` but leaves `total_` alone, so it still needs a look for how it affects the derived count. Tests should pin down three things. At `2 * kMaxEntries - 1` entries nothing is trimmed. At `2 * kMaxEntries` exactly `kMaxEntries` remain, and they are the newest. `TotalAdded()` still counts everything.